Several single-statement `if` and loop bodies in the in-memory profile store are written on one line without braces. Elsewhere in the codebase, the same style is being replaced by braced blocks. The goal is a consistent, braced style that is easier to read and safer to extend, with behaviour left exactly as it is.

In `MemoryProfileStore`, `ReadInt` and `ReadString` each return `fallback` through a one-line unbraced `if` when the `{section, name}` key is missing. `Sections` appends `key.first` to the result through a similar one-liner when the list is empty or its last entry differs. This appears to be a project-wide move to always brace control-flow bodies. The same pattern is being rewritten in the word splitter, the one-pass runner and several tests, so I keep this file in step. My guess is that a formatter or lint rule will enforce this style. The motivation is mainly readability and avoiding the classic mistake of adding a second statement under an unbraced `if`.

I only wrap the existing bodies in braces. I don't restructure the lookups or the `std::get_if` fallbacks, and the locking stays as it is. Conditions and return values are unchanged, so behaviour cannot shift. The existing profile-store tests for a missing key, a type-mismatch fallback and section de-duplication should still pass, and no new test is needed.